The methods of the socket client record are spread over files by concern, but the files call each other in every direction. Input-buffer helpers live in the reception, archive and JSON files, and dispatch sits in identification. Regroup them so the files call only downwards, with reception and dispatch at the top and the buffer's own operations at the bottom. This keeps the layout easy to follow and to extend.

Right now the reception file holds UltimaLinhaPodeCrescer, HasInBuffer and InputBufferBytes next to the handshake and line cutting. ProcessBuffer sits in the identification file, where it switches on GetProtocolInBuffer and calls ProcessASTM, ProcessHL7 or ProcessJsonDiagno, so identification reaches up into the protocol handlers. ConsumeInputLines lives with the archive code, and DropLeadingBlankLines lives in the JSON handler even though it is a plain buffer operation. The files therefore depend on one another sideways and upwards.

I will move ProcessBuffer into the reception file and rename its header to "reception and dispatch", because dispatch is what follows reception. The five buffer helpers go into the base TSocketClient.cpp as the record's own operations. The class comment will state the downward order, and the header sections will be relabelled to say where each method now lives. Bodies move unchanged, including the catch that logs under "TSocketClient.ProcessarBuffer" and the FS check in UltimaLinhaPodeCrescer. That means behaviour should not change. The remaining work is the build, which should still link every method exactly once, and the existing reception and dispatch tests, which should pass untouched.